The convert pipeline and the preview source each build the audio buffer-source arguments themselves. That includes picking a default layout when a frame gives only a channel count. I want that logic in one shared place so the two paths cannot drift apart in how they describe incoming sound.

Right now both TConvertPipeline's audio setup and TPreviewSource's audio setup repeat the same steps. They copy the frame's ch_layout, or fall back to av_channel_layout_default for the channel count when the order is AV_CHANNEL_ORDER_UNSPEC. They describe it into a 128-byte buffer, uninit it, and format the time_base=1/90000, sample_rate, sample_fmt and channel_layout string. The convert path also describes the encoder's layout separately for its aformat stage. I'll declare two helpers next to PictureSourceArgs in this header: one returning a layout's filter name, and one returning the abuffer args for a sound frame. Both callers then pass the abuffer args straight to AudioGraph.Build.

The unspecified-order fallback is the edge case that matters. A test should pin down that a frame with only a channel count, say two, yields "stereo" in the args. It should also check that an explicit layout such as 5.1 comes through unchanged, with the sample format named correctly.